The ALog export menu has two problems. When no item is selected, it shows an English-only "No File is Selected OR It's Empty!" box. When the export fails, it shows a raw reason string. Both messages should come from the translated string tables, in the same words and layout that Save Individual uses for the same cases. Then users see consistent, localized messages whichever route they take.

In exportItem, the empty-slot case calls user_.message with two hard-coded QStringLiterals: the "No File is Selected OR It's Empty!" text and "Info" as the title. Save Individual handles the same situation with resource strings, so here I use ids::NoFileSelected and ids::InfoTitle through strings_.GetResString. The failed-export case currently passes result.reason on as the whole message. That gives no file name and no "item not saved" lead-in, and it is not translated. FileMenus used to have a private failureText helper for this kind of message. That helper is moving to a shared place, along with a cause helper for write results. I call items::fileFailureText with ids::ItemNotSaved, result.file, and items::writeFailureCause(strings_, result.written), so an export failure reads exactly like a Save Individual failure.

This assumes the export result carries the file and the full write result. That needs a check in AlogExport, and if the fields are missing they have to be added there. The NothingToWrite branch keeps its existing string. Tests should pin down three things: the empty-slot message and title now come from the string table, a failed write names the native-separated file after the "not saved" text, and the cause comes from the write result.